Callers of the Jet 4 writer can obtain the bytes of an empty database, but they cannot simply put a fresh empty database file on disk. They also cannot check a table or column name against Jet's naming rules before trying to create a table. Both are needed so tools can create databases and reject bad names early.

Today the header offers empty_database(), which returns the bytes of an empty Jet 4 file, and create_table(), which throws Error when a name is not allowed. A caller who wants a new database on disk has to write those bytes out itself. A caller who wants to validate a name up front can only try create_table and catch the exception. I want one helper that writes the empty image to a path, replacing any existing file. It returns false instead of throwing when the file cannot be written, since an unwritable target is an ordinary outcome for a caller creating files. I also want a public predicate, is_valid_object_name, for the rule itself: 1 to 64 characters, no leading blank, none of . ! ` [ ] and no control characters.

The predicate should probably be the same check create_table already applies, so the two never disagree. That check still needs a look. The length limit raises a question: name is a UTF-8 std::string, and counting characters is not the same as counting bytes. Tests should pin down the 64/65-character boundary with multibyte names, a leading space, each forbidden punctuation mark, a tab, and the empty name. For the writer, tests should cover overwriting an existing file, failing on a directory that does not exist, and a written file that create_table then accepts.